The update check's tests can't exercise redirects, the body size limit, or the shipped https address. The local test server answers only one connection with one fixed reply, and it waits for a full HTTP request before replying. We need tests that follow a chain of redirects, stop one redirect past the limit, reject an oversized body, and show that an https address is attempted and reported as a failed check.

Right now LocalHttpServer takes a single byte string. Serve accepts exactly one connection, reads until "\r\n\r\n", sends the bytes (once, or over and over under Repeat), optionally holds the connection, and closes. Any redirect test fails here, because the client's second request never gets accepted. A TLS client fails too: it sends a handshake and never a blank line, so the read loop would sit there waiting. So I'm changing the constructor to take a vector of answers. Connection n gets answer n, and every connection after the last answer gets the last one again. Serve loops on accept until accept fails, which the destructor triggers by shutting the listener down. While reading, if the first byte isn't an uppercase letter, I treat the client as non-HTTP and answer right away.

Url gets a scheme parameter so a test can point an https address at this plain server. An empty vector means an empty answer. Every existing call site has to wrap its bytes in braces. The update-window test should now assert that https gives the failure message. The old assumption that the https address is unusable and shows nothing gets dropped. The request tests should pin down exactly maxRedirects redirects versus one more, a body at maxBodyBytes versus one byte over, and a redirect that has no Location header.